The detailed-report test file has its own fixture and two tests for the page-break modes: a new page after each record, and a new page for each failed edit with the record head repeated. The summary-report tests also hold a combined-report case that relies on the after-each-record mode. These page-mode expectations are to come out of these report test files. The remaining detailed-report tests, including the one for a page filled past its lines, should stay as they are.

The DetailedReportPages fixture runs three records through the "Main" edit set, keyed on "Code". Its head() helper builds the cover page plus the first title block, and page(n) builds a later title block. EveryRecordModeStartsAPageAfterEachRecord expects a later title block after each failing record, with none for the second record, which does not fail. EveryEditModeRepeatsTheRecordHeadOnAPageForEachFailedEdit expects the record head to repeat on a new page for each failed edit. Both pin exact report text through `inputs.pageMode`. In the summary-report file, TheCombinedReportIsTheSummaryThenTheDetailedReport sets PageMode::EveryRecord in the same way. It checks that the detailed part follows the summary with no cover page of its own.

I am taking all of these out together. Leaving the combined-report case behind would keep an expectation on the same page-mode text that I am dropping from the detailed file. The fixture exists only for the two page-mode tests, so it goes with them. Its helpers, head() and page(), are members of that fixture, so nothing else can depend on them. Shared helpers such as coverPage, firstTitleBlock, laterTitleBlock, recordHead, sexCheckFailure, twoMessagesFailure and kEndOfReport are still used by the tests that remain, so they stay. The comment describing the page that fills at 30 lines belongs to the test after the removed block, and it stays with that test.

Before I finish, I still need to check where page-mode and combined-report layout are covered now. If nothing else covers them, that should be a deliberate decision and not a side effect. I also need to check that removing these tests does not leave unused declarations in the shared report fixture. Otherwise the existing suite should build and pass unchanged, since no remaining test refers to the removed fixture.